The analytic Jacobian of the front spectrum runs every wavelength on a single thread. It also recomputes the phase factors of each cavity section for every wavelength and column. Fits of long cavities are therefore slow. The Jacobian should use the available cores and stop repeating that per-section work. Its results must stay bit-for-bit identical and evaluation must still allocate nothing in steady state.

Today FrontJacobian::evaluate collects the varied slots and builds the cavity layout and coupling. It then loops over every wavelength on the calling thread. The per-column seeds go into the member seeds_ and the column sums into sum_deriv_. Because those members are shared scratch, rows cannot run concurrently. Inside the section loop, each section's phase factors depend only on z, l_eff and beta_bragg, yet they are recomputed for every wavelength.

I will move the seeds and sums onto the stack of whichever thread runs a range of rows. Each row writes only its own Jacobian entries, so the rows can be handed to the worker pool. In place of the scratch members I keep a SectionPhaseTable built once per cavity and beta_bragg. Its capacity is capped, so sections beyond the cap still compute their phases on the fly. The invalid-layout NaN fill still needs to happen before any sharing. A test should check that matrices built from tabled phases match the untabled ones bit for bit, including a cavity long enough to exceed the cap.